When a long flashing script runs across several controllers, the total number of progress steps can overflow its field and wrap to a small number, so progress jumps to wrong percentages. The total should stay at its largest value instead, keeping reported progress plausible.

Today Qor_Flasher_Progress_AddNumberOfSteps adds to a step total that probably lives in a narrow field, likely 8-bit. Setting 10 and then adding 255 wraps the total to 9. The first Qor_Flasher_Progress_UpdateStep then reports one step of nine, which is 11 percent, when it should be well under one percent. Widening the field would avoid the wrap, but the field probably mirrors the reporting interface, so I would rather clamp. The addition should saturate at the field's maximum, and Qor_Flasher_Progress_SetNumberOfSteps should get the same treatment if it can receive a larger value.

With the total capped, a script that really has more steps than the cap will hit the top before it ends. I still need to check whether the percentage computation already stops at 100, or whether it needs a limit too. The new test sets 10 steps, adds 255 and updates once with "first". It expects the last report to be 0 percent with the text "first", which would fail if the total had wrapped.